Only the create command protects existing table files. It refuses to overwrite a table, its memo file or its production index files unless --force is given, and with --force it removes them all so that no stale memo or index stays next to the new table. Other commands that write a new table should follow the same rule, with the same message and the same cleanup. The goal is that no command quietly destroys a user's only copy of their data, or leaves behind a memo or index that does not match the new table.

Today RunCreate does two things inline. It calls ExistingFilesOf, which sits in an anonymous namespace in the create command's file. That function trims the name, adds .dbf when there is no extension, and lists the table, its .fpt or .dbt memo, a .cdx unless the family is dBase IV, and an .mdx unless it is a Fox family, each matched with FindFileNoCase. RunCreate then throws ExbTableError with kFileExists when files exist and --force was not given, and otherwise unlinks each one, raising an engine error under ctx::kCreate if that fails. Because all of this is private to one command, any other command that writes a table would have to copy it.

I'll move ExistingFilesOf into the shared CLI helpers and declare it in the header. I'm also adding ClearTableFiles(table, family, force), which wraps the check and the unlink loop, and RunCreate will call it. I'm passing force as a bool instead of the parsed Args, so the helper does not depend on how each command names its option. The header now needs table_builder.h for TCreateDbfType, and this file needs engine/file/file.h, probably for FindFileNoCase and ChangeExtension. Everything the helper does stays as it was, including the error text.

Tests should check several things. A run without force over an existing file fails and names the first file found. Force removes the table, memo and index files whatever the case of their letters. A dBase IV table leaves a .cdx alone, and a Fox table leaves an .mdx alone. A name with no extension gets .dbf added.